Game data such as the GUI skin description, its shaders and fonts is found through one process-wide data folder that has to be set before anything loads. Tests must set it and remember to put it back, and a loader silently depends on whatever was set last. I want every loader, including the GUI and its skin loading, to be told explicitly which data folder to read from, so that tests, tools such as the GUI preview, and the game can each use their own folder without shared global state. Loading results and error reports should not change.

Today a TGUI is built from the renderer, a pointer to the skin texture, the quad vertex and pixel shader paths, the font slot and the input. LoadSkin takes only the skin info path, the skin width and height, and an error string. All of these paths are relative, like "Data\\GUI\\guiskininfo.txt", and are resolved against a global data root that files::SetDataRoot sets. In the GUI tests the temporary folder probably makes its directory the current root. Elsewhere a fixture saves the previous root and restores it in teardown, which shows how brittle this is. Any test that forgets to restore the root, or runs while another has changed it, reads from the wrong place.

The real cause is hidden global state. I am removing it everywhere: the gui_preview tool builds a root value from its command-line folder and passes it on. The scene manager, shader manager, mesh manager, config and options loaders, font loading and CreateTextureFromFile all take the root as an argument. TGUI has to follow. Its constructor takes the root right after the renderer, because it probably loads the quad shaders, and LoadSkin takes it as its first argument. I could store the root inside TGUI and let LoadSkin use that copy. But the other loaders, such as TMYFont::LoadFromFile and SetSkinFile, take the root on each call, and I want every load site to say plainly where it reads from. So LoadSkin gets it explicitly too.

In this GUI test file the work is mechanical. The fixture builds its TGUI with folder.DataRoot() and loads the skin with the same root. The skin-file test builds two TGUI instances with a null skin texture and placeholder shader names, and both take the root as well. Nothing about the expected behaviour should move. A missing skin file still fails with an error that names guiskininfo.txt. A form with a checkbox still draws with exactly one draw call when there is no skin. A malformed second entry still reports "line 3" and leaves Skin().Count() at zero. BadHandleUses must stay zero.

The edge case to watch is the null texture with shader names that do not exist. The constructor now resolves those names against the explicit root instead of the global one. It must still fail quietly and stay usable, as it does now. I also need to check that the error text still carries the relative file name and not only a full path, because the test searches for "guiskininfo.txt".

These tests should show that relative data paths resolve only under the root passed in. The existing assertions already cover both skin-loading outcomes, and they should then pass no matter what any process-wide state holds.